Two things the modern popup accepts or produces break once it runs in a browser. With no provider set, the form posts to a mailto: address, and the action attribute keeps the blank in the default subject, "Subscribe Me". That makes the action an invalid URL. Separately, the colour check accepts comma-separated rgb()/rgba() values that mix percentages and plain numbers, such as rgb(50%, 0, 0). Browsers drop those, so the button loses its colour. The action should be a valid URL, and such colours should be rejected like any other bad colour.

Today `formAction` builds the mailto URL with `AppendMailtoAddress` and `AppendMailtoSubject` and passes it to `attribute`. Those escapers leave alone the characters browsers encode themselves, such as blanks in a subject and | ^ [ ]. An apostrophe in the address already comes out as %27, but the subject keeps its space. For colours, `rgbFunction` converts each of the three channels by its own unit, so a percentage next to plain numbers passes as long as each argument parses.

I don't want to change the escapers. Their output is still right for a mailto link, and other code probably shares them, since the modern form mails the address the way the classic style does. Instead I'll pass the finished URL through a final step before `attribute`. That step percent-encodes every ASCII byte that is not alphanumeric and not in a short list of URL punctuation. `%` is on that list, so escapes the escapers already wrote are not encoded twice. Bytes of 0x80 and above pass through unchanged.

For colours, `functionColor` will tell `rgbFunction` whether the text contains a comma. Only the legacy comma syntax requires the three channels to be all numbers or all percentages. The space-separated form stays as it is, and the alpha argument is not part of this rule.

The tests pin this down. `openingValues` and the "address and subject as a mailto URL" row should expect subject=Subscribe%20Me, and the second should also keep o%27brien. `checks_data` gains rgb(50%, 0, 0) and rgba(10, 20%, 30, 1) as bad colours. The existing good values, including rgb(10% 20% 30%) and rgba(0,128,255,0.5), must still pass, which shows the new rule leaves channels that share one unit alone.